The cleaner still works on ANSI paths in fixed-size buffers, and nothing guarantees how it treats directory links. A directory link inside the selection, whether it points out of the tree or back up to a parent, could lead it to trash files the user never picked. Files nested past MAX_PATH may be missed. A list file that cannot be read should also be reported clearly rather than silently producing an empty run. The cleaner should report each link as skipped without entering it, clean long-path files like any others, and count a missing list file and an empty selection as errors without opening a dialog.

The walker and its callbacks are moving from `const char*` paths in a buffer of `CFileMoleImpl::kPathBufferSize` to `std::wstring` paths. The list reader now takes a wide path, and the log sink takes `std::wstring_view`. The hash tool already gets an end-to-end test for long names, non-code-page names and directory links. The cleaner (mode 2) needs the same kind of check, because it is the tool where a followed link is costly: it sends files to the trash.

For the link case I create `top` and a sibling `outside` holding `victim.obj`. Under `top` go two directory links made with `driver::UnixLink`, one to `outside` and one to the temp folder itself, which makes a cycle through the parent. The run must print "Link skipped - " for both, still end with "All Success!" so that a skipped link is not counted as a failure, and leave `victim.obj` untouched with its content. I use only directory links. The comment has to explain why: Wine shows a link to a file as a plain file, and its recycle bin would take the target, so a file link would test Wine's behaviour rather than ours.

For the long path I append 50-character segments until the path reaches at least 400 characters, creating each level through `driver::LongPath`. I put a `deep.obj` at the bottom. The output must contain "<G>Delete - </G>" followed by the full path, and the file must be gone afterwards. Keeping this in the same test as the links fits, because both are about what the walk reaches.

The missing-list case starts the program directly with "/M2 /L" and a path that does not exist, and passes `nullptr` to `FinishRun` because no dialog is expected. I pin the whole marked output exactly. It must show the red "List file not found - " line with the path, "Nothing selected", and "Error: 2", which means an unreadable list and an empty selection each count as one failure. The exit code must stay 0.